If a quick check of a card gets interrupted, the journal of what it changed stays on the system disk. That journal is only put back when the card is mounted again and `vexlorn-cli --quick` is run on its mount point. But the interruption can leave the file system unable to mount at all. Then there is no mount point to give, the command just refuses, and the card stays broken even though the journal that would repair it is sitting right there. Users need a way to restore such a card straight from its device, and the refusal should tell them so.

Right now `RunQuickCheckCommand` checks for root, sets up `SignalsHeld` and a `TerminalListener`, and passes `options.root` to `CheckCardQuickly` as a mount point. Any refusal goes to `Fail`, with a hint about `--allow-non-removable` when the card is not removable. A card whose superblock was left half-written cannot be mounted, so it has no mount point. Lookup by mount point then fails, and nothing ever reaches the journals that would put it back.

I'll let the same `--quick` argument also name a block device. If `stat` says the path is a block device, I hand it to a separate path that calls the new core function `PutBackEarlierQuickChecksOnDevice` with `QuickCheckJournalFolder()`. That function finds the unmounted partition and matches journals with `JournalMatch::mayBeCard`. It cannot use the file system UUID, so it matches on the partition's place, its size and the disk serial. I prefer this to a separate flag because the user already thinks of `--quick` as the command for this card. It also keeps the normal check path unchanged for mount points.

The device path reports its own outcomes. A refusal or a failure in the answer goes to `Fail`. If no journals match, I print that nothing needs restoring and return 0. If a restore was incomplete, I return 1 and rely on the listener to have reported it. Otherwise I tell the user the card can now be mounted and checked as usual. I reject `--json` on this path for now, since the listener writes plain text to stdout. I also extend the refusal on the normal path. If the journal folder lists any entries, I append a hint to use `/dev/<partition>`, because a user with an unmountable card will most likely try the old mount point first and hit that refusal. The hint is phrased conditionally, since the folder may hold journals for some other card.

Tests should cover these cases. A block-device argument with `--json` is refused. A device with no matching journals exits 0 with the "nothing to restore" text. A failed restore exits 1. A refusal on a mount point gains the device hint only when the journal folder is non-empty.